When a compositor is destroyed, it clears the atlas-capture handler slot and then frees itself. If a layout query is running on another thread at that moment, the query has already read the handler and the compositor pointer from the slot, so it can keep working on a compositor that has been freed. Clearing the slot should not return while such a query is still running, so the owner can free its compositor afterwards. A query that never finishes must not stall the teardown forever: the wait needs a bound, and exceeding it should be logged.

Today u_atlas_capture_invoke takes g_handler_mutex only long enough to copy g_handler and g_handler_compositor. It releases the lock and then calls the handler, deliberately running it unlocked. u_atlas_capture_set_handler with a null handler clears the slot when the compositor matches and returns at once. So there is a window where one thread has copied the compositor pointer and is inside the handler, while another thread clears the slot, returns, and frees the compositor. The handler then reads freed memory. The lock guards only the slot, not the lifetime of what the slot points to.

One option is to hold the mutex across the handler call. I don't want that: the handler runs unlocked on purpose, and holding the slot lock while it runs would serialize the queries. It would also couple the handler to anyone touching the slot. Instead I'll keep a count, g_handler_calls, under the same mutex. Invoke increments it after confirming a handler is present, runs the handler unlocked, then decrements it and broadcasts a new condition variable, g_handler_idle, when the count reaches zero. On the null path, set_handler waits on that condition until the count is zero.

The wait needs a bound. A handler that hangs should not wedge compositor destruction, so I'll use pthread_cond_timedwait with an absolute CLOCK_REALTIME deadline, HANDLER_DRAIN_TIMEOUT_MS of 2000. I'll normalise tv_nsec carefully. If the wait times out while calls are still running, it logs an error containing "still runs after" and gives up, returning anyway. That is a known trade-off. Spurious wakeups are handled by the loop re-checking the count. A timeout that races with the last call finishing is not reported, because the error is logged only when the count is still above zero.

Some edge cases need care. The drain happens even when the compositor being removed is not the installed one. A call may have taken the old compositor just before a newer handler replaced it, and the count does not say whose call is running, so waiting is the conservative choice. The install path keeps returning immediately without waiting. When no handler is installed, invoke must return false without touching the count. The header comments should say that a removal waits at most 2 s with an error line, and that invoke is waited for.

The test should start a query whose handler blocks until it is released, then remove the handler from another thread. When the release comes within the bound, the removal must not return before the query ends, the handler must never see the compositor marked freed, and no timeout line is logged. When the query outlives the bound, the removal returns while the query is still running, and exactly one timeout line is logged. In both cases, a later invoke returns false because the slot is empty.